Today, asking the effects library for smoke, fire, debris, blade, tracer or missile-trail effects gets nothing back. ksNewFx returns null and prints the warning "ksNewFx: effect type N is not available". Only explosions, flashes and flak work. Applications and demos that rely on these kinds, such as a missile with a trail or a rotor blade, cannot show them. Every built-in effect type should come back as a working effect of its own kind. A copy of an existing effect of that kind should work too.

The factory's construct switch builds ksFxExplosion, ksFxFlash and ksFxFlak. It sends any unknown type to ksFxUser. The six remaining built-in kinds fall through to a shared branch that warns and returns nullptr. Now that classes exist for smoke, fire, debris, blade, tracer and missile trail, I want each case to build its own class, copying from src the same way the explosion cases do. Fire probably lives in the smoke header next to smoke, so I will check that it is declared there. Unknown types still reach ksFxUser through default. I keep the switch instead of some registration table because the existing cases already use it and the list of kinds is fixed.

Once the warning path is gone, the test that expects null and a warning for these kinds no longer holds, so I delete it. A drawing test should then create these effects in a scene and check that pixels actually light up. Some kinds, like the trail, load a texture, so the test sets the file path to the effects data directory. It must also check that configuring the system prints no "can't load texture". Any program that uses these effects, such as the flight viewer with its missile, needs ksInitFx called before defining the system.